A run only stops cleanly if the Postgres server ends its session with a message, as a restart does. When the session's process dies without a word, as in a crash, the failed statement carries no error code. The run might then take each later row as refused for its own data instead of stopping. What is wanted is that such a run also ends once, with a single "Traitement interrompu" line and the purged target's log kept. The next run in the same window should work as soon as the server is back. This needs a test that proves it.

Today ServerStoppedTest covers one way the server can stop. The test reads the run's backend pid through `session().ADOConnectionTessaris`. When the users stage reaches its second row, it calls `pg_terminate_backend` on that pid from a second connection. The server then sends a FATAL message before closing, so the failure has a clear cause. The test checks that the last log line starts with "Traitement interrompu : FATAL", that there are no failure lines, that one log file exists, and that a second click brings MEDECINS to 3 rows.

A crash is different. If I SIGKILL the backend, the client gets no message at all, and the failed statement has no SQLSTATE. The only sign left is that the connection no longer answers. The run's failure handling has to read that as "the target failed" and not as a row refused for its data. I still need to look at where the engine classifies failures, to confirm that a code-less error plus a dead connection ends the run. That side probably needs a change beside this test.

For the test, I kill the backend from inside `ui.atRow` with `::kill(pid_t(backend), SIGKILL)`. I then sleep 200 ms so the kill lands before the row's statement runs. Without that pause the statement could still succeed, and the test would flake. This needs `<csignal>` and `QThread`. A SIGKILLed Postgres backend also makes the postmaster reset every session and go through recovery. So I cannot keep a second connection open across the kill the way the first test keeps `other`. Instead I reconnect with a retry loop that catches TargetError, sleeps 100 ms, and rethrows after attempt 100. That gives the server time to come back without hanging forever. I call it once before the second click so the rerun does not race the restart, and once more to count the rows.

Both tests now share setup and checks, so I move them into protected helpers on the fixture. `backendOfTheRun` fetches the pid with EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void helper. `expectStoppedOnce` holds the shared checks. The message check has to loosen to "Traitement interrompu : ", since a crash gives no FATAL text. I also tighten the helper in one way: it requires exactly one log line matching "^Traitement". That is the real point: the run stops once, and does not log an interruption per row. The log-file count becomes EXPECT_EQ rather than ASSERT_EQ, which is harmless because nothing after it depends on it.

The existing test keeps its own checks after the helper. It still expects 1 MEDECINS row right after the stop, then 3 after the next click through `other`. In the crash test I leave out the "1 row" check right after the stop. The other connection would be gone, and reconnecting just to count adds nothing the final count of 3 does not already cover.

The new test pins these down: the run reports a failure, there are no failure lines, exactly one "Traitement" line exists and it starts with "Traitement interrompu : ", and one log file is kept. After the server is back, the next click succeeds and leaves 3 rows in MEDECINS. The suite stays instantiated for Postgres only, since `pg_backend_pid`, `pg_terminate_backend` and killing a server process are specific to it.